The boundary-loading benchmark measures only what start-up reads now. Shore points are becoming read on demand, but long-lived stores such as the window and the watch will still read every point up front. The benchmark should time both ways of loading, on both data files, so each cost shows separately.

Today BM_LoadBoundaries takes a single argument, "data", with the values 0 and 1 to pick the data file. For each iteration it calls LoadBoundaryFiles into a fresh TCartogList and then reads Count. Once GSHHS points are read only when a segment is first asked for, that loop times just the header and record pass. The case where a store keeps the whole file would go unmeasured, and that is the path LoadSessionData takes when it is given TPointReading::Whole. So I want a second argument, "whole", and I'll use ArgsProduct over {0,1}×{0,1}, moving from ArgName to ArgNames so the output stays readable.

When whole is nonzero I call ReadAllPoints after loading and inside the timed loop, because that is the real start-up cost for such a store. I leave the Count through DoNotOptimize as it is. I'll rewrite the comment above the benchmark to name both cases. Whether the results are correct is pinned by the store's tests, where on-demand and at-once reads should give the same segments, so this benchmark only measures time.